When the launcher is killed while writing a file beside its target, the partly written temporary stays behind under a random name. Nothing ever finds it or cleans it up, so such files pile up next to game data and profiles across runs. The temporary for a target should have a predictable name, so that the next run finds and removes what a killed run left there. Anything found at that name, including a planted link, must never be followed or reused. The new file must start empty.

Today `CreateTemporaryBeside` on POSIX first checks the target: it refuses anything that is neither a link nor a writable regular file, and it refuses when lstat fails for a reason other than ENOENT. Then it tries up to 16 names of the form target plus ".tmp-" and eight hex digits from a thread-local mt19937. Each name is opened with O_EXCL and O_NOFOLLOW, and the loop retries on EEXIST. The Windows side does the same with CREATE_NEW. Because the name is random, a leftover from a killed run is never found again. Sweeping the folder by pattern is an option, but it could remove another process's live temporary. A single fixed name per target is simpler, and it finds exactly the leftover that matters.

So I'll use the target's name plus a shared suffix, ".vexmor-new", declared in the Env header next to `TemporaryFile`. I try an exclusive create. On EEXIST I unlink the name and try once more. If the unlink fails, for example because a directory sits there, I return no file. unlink removes a symlink itself and never its target, and O_EXCL together with O_NOFOLLOW means I never open what was there, so the new file starts empty. On Windows, DeleteFileW plays the role of unlink, inside a two-attempt loop. The random helpers and the `<random>` include go away on both sides. The Env comment must say there is one name per target and one writer at a time.

That rule has a cost. Two writers of the same target would now collide, so `WriteProfileValue` needs a process-wide mutex. Tests should check several things. A leftover file is replaced by an empty one. A planted link is removed and its target left untouched. The case with nothing there still works. A directory at the name refuses the temporary. Two threads writing different keys to one profile keep both keys, and no temporary is left behind.